The Stock page's pricing boxes (exchange, volatility and dividends, with their labels) now sit on a page of their own, picStockParams, laid over the same place as fraStock. The layout code only knows fraStock, gdCalls and gdPuts. So this new page is neither placed over the tab strip's client area nor hidden when another tab is picked, and the pricing boxes can show over the calls or puts grid. The page should follow fraStock exactly.

Right now the layout code treats fraStock, gdCalls and gdPuts as the chain panes. It stretches them over the tab strip's client area in fraExchange coordinates. applyChainTab shows one of them for tabs 1 to 3 and leaves things alone for any other number. ArrangeControls also shows or hides all of them depending on the room below the status row. Moving lblExchange, cbExchange, the volatility and dividends boxes and cbVolatility into picStockParams, a child of fraExchange, means that container has to get the same handling. Otherwise it keeps a zero rectangle and never hides.

I give picStockParams the same treatment as fraStock at every point. It goes in the design-time geometry, it is placed over the client area, tab 1 shows it, and it is hidden when the panes are hidden. I do this instead of nesting it inside fraStock, because the controls keep their design-time coordinates and the tab strip layout stays flat. The header comments need to say this. Tests should check that picStockParams gets fraStock's rectangle, is visible only with the stock tab and when the panes are shown, and that cbExchange's container is picStockParams.